The bridge cannot be told on the command line to serve ports over RFC 2217, so users who need that protocol have no way to ask for it. Add a --rfc2217 option, accepted more than once, with each value checked at parse time, and have the bridge open the requested RFC 2217 listeners before its servers start.

ProgramOptions currently holds the parsed command line: service mode, the Windows --set pairs, the log size bound and a few others. ParseProgramOptions fills it in from argv, and ApplyProgramOptions then sets up the --allow filter, the KILL refusal and the log's size bound before the servers start. Nothing in it describes RFC 2217 listeners. I add a vector of strings to ProgramOptions, one entry per --rfc2217 occurrence, so repeating the flag asks for several listeners, the same way sets collects repeated --set values. Each value is validated during parsing, so a bad one produces the error exit code and a message in text instead of failing later.

ApplyProgramOptions also starts these listeners, and I update its comment to say so. The parser and the apply code in the implementation file still need the actual work. I also have to check which programs accept the flag. Tests should cover a valid value, a malformed one and the flag given several times.